The sources do not follow one consistent formatting style. In this file, the include of the ledger database header sits apart from the others instead of in alphabetical order. A trailing comment in MonthEndReview is aligned with extra spaces. The code should match the project's formatter so that diffs stay quiet and reviews focus on real changes.

This month-end closing file puts the include of "ledgerdb.h" first. The other local headers, "balances.h", "connection.h", "money.h" and "syspublic.h", follow in alphabetical order. Also, the comment after MonthEndReview's refusal member is padded with several spaces. Across the project the same drift shows up. Some function braces sit on their own line. Some signatures and calls run past the line width. Some trailing comments are column-aligned by hand. The cause is probably that nobody runs a shared formatter, so each edit reflects the habits of whoever wrote it.

Here I only need to move "ledgerdb.h" into sorted position among the local includes and reduce the comment to a single space before the slashes. Nothing in the code's behaviour changes. The include move is harmless as long as no header relies on being included first, which I should still check by building. A formatter check in the build is what should guard this from now on. Unit tests do not need to change.